Settings changed while a render runs reach the audio block in several ways: a staged mode switch, separate stage flags and parameter passes. Offline rendering that has already played blocks cannot tell whether blocks are still running. Every setting should reach the block as one published state, and offline renders should take and fade changes as real time does.

Right now `_OnBlockEnd` stores a steady-clock time in `realtimeBlockEnd`, or 0 when the block is non-realtime, so an offline block wipes the only timestamp the control side has. The new block-state code waits for versions to be played, and `_BlocksTakeState` now treats an offline render that has played as a reader too. That code needs to know when any block last ended, offline ones included. So I read `steadyNanoseconds()` once and store it in both places. `realtimeBlockEnd` keeps its 0-for-offline meaning, and a new `anyBlockEnd` always gets the time. Both stores happen before the release increment of `blockEnds`, so a reader that acquires that count also sees them.

`ParameterApplier::waitUntilApplied` takes an `orStagedSwitch` flag and returns early when `switchStage.IsPublished()`. With `CSwitchStage` gone, parameters go into the same published state as a switch, so that shortcut no longer has a meaning. I drop the parameter and the check. Every caller that passes the second argument still needs a look and an update. A test should check two things: an offline render that has played still advances the new timestamp, and `waitUntilApplied` waits until the pending mask clears or the timeout passes.